The compare tab treats any difference in spaces as a differing line. When two files differ only in indentation, in spaces inside a line, in a tab used instead of spaces, or in a full-width space, every such line is marked as different. That hides the changes that matter. I want a checkbox on the compare panel that ignores blank differences. Toggling it should compare the pair on show again right away. The rows should still show each file's own text. The choice should be saved in the settings file and come back at the next start.

Today ComparePage::LoadAndShow calls LoadCompareRows with only state_.Settings.compfmax, so lines are compared exactly as read. A pair whose lines differ only in blanks reports them as differing. My test pair, "if (a) {" against "if(a){", gives "3行". I am adding a flag to LoadCompareRows, defaulting to false so other callers keep their behaviour, and passing state_.Settings.blankignore. The lines themselves must stay untouched and only their comparison changes. The test should check that cell (1,1) still reads "  call(x, y);" while the count becomes "無し" and row 1 gets MainEqualColour.

NoDifferingRowReason currently takes the load and a differing count. With blanks ignored, a pair like a_lf.txt against "a \r\nb\r\n" can have no differing row even though the line ends also differ. In that case the reason should be empty, not "改行コードのみ違います". Blanks are what explain it, so the function needs the rows themselves, and I am changing its signature to take the CompareRows. InsertGapRows builds a fresh CompareSide during alignment, so it has to carry BlanksIgnored across or alignment loses the setting.

For the UI, I am adding a CBIgnoreBlanks checkbox to panel2, placed after BTBeforeDiffLine with PanelGap, vertically centred on that button. It must not overlap the button and must fit within Panel2Height. Settings are read after the page is built, so TSCompareShow sets the box from blankignore under a QSignalBlocker to avoid a spurious re-compare. The toggle goes through ConnectGuarded like the buttons, stores the value and re-runs the shown pair without any message boxes. The setting should end up as "blankignore=1" in the [option] section of tarvex.ini when the window closes. The test should check that after close and reset, alongside a screenshot.